Two problems in reading the search settings from the INI file. First, a long CacheDir value can lose its trailing "/" because the length limit applies after the folder is normalised. Cache file names are joined straight onto that folder, so they end up in the wrong place. Second, when a load ends the run with a fatal error, the folder of that INI file is left behind as the program folder. A later load then defaults PageSavePath next to the wrong file. CacheDir should always end in "/" when set, and each load should use its own file's folder.

Today `read_settings` builds `CacheDir` by running `folder_value` on the raw value and then cutting the result to `kText260`. `folder_value` is what guarantees the trailing "/". Cutting afterwards can chop that slash off a long path, and the struct comment promising "ends in "/" when set" stops being true. Cache file names are joined onto the folder directly, so a missing slash glues the name onto the last folder component. The order should be reversed: cut the raw text first, then normalise it, so the slash is added after the cut. That holds for a share's local path too, since it goes through the same `folder_value`. An empty value must still stay empty and never become the root; the existing `CacheDir=` case covers that.

The second problem is in `Config::load`. When `program_dir_` is empty, it temporarily overwrites the member with the directory of `path`. It then calls `read_settings` or `read_desktop_settings`, which read `program_dir_` for the `PageSavePath` default of "WebPages/". Only afterwards does it restore `saved_dir`. `read_settings` can hit a missing required key and end the run through the fatal path. In tests that path probably unwinds out of the call, so the restore never happens. The member keeps the failed file's folder, and the next load sees a non-empty `program_dir_` and uses it instead of its own.

I could wrap the swap in a scope guard. But the simpler fix is to stop mutating the member at all. I'll compute a local `program_dir` in `load`, starting from `program_dir_` and falling back to the path's directory when a slash is found. I'll pass it as a parameter to both readers. That removes `saved_dir`, the restore, and the `settings_read` flag: the desktop path just calls its reader, and the normal path returns false when `read_settings` fails. The private declarations in the header need the new parameter. Nothing else should read the temporarily set member, but I'll check other users of `program_dir_`.

Tests should pin both behaviours. For `CacheDir`, a value of "/" plus 259 characters should come out 260 characters long and end in "/". For the folder leak, load an INI in a subfolder "a" that lacks required keys and expect a fatal message. Then free the config, reset the ids, load a valid file in "b", and expect `PageSavePath` to be the test dir plus "b/WebPages/", not "a/".